Every read from a file-kind stream allocates a fresh chunk-sized buffer, even when the caller has already given the previous one back. Sequential file reads should reuse a returned buffer instead of allocating each time. A buffer the caller still holds must never be overwritten, and reads must stay zero-filled past the bytes read.

Today read_stream gets its chunkSize buffer from mg_malloc on every call. It zeroes only the tail past the bytes read and hands the buffer out. net_stream_free_buffer then frees it directly for file kinds. A caller that reads, frees and reads again pays one allocation and one free per chunk for nothing. I'll ask the stream for the buffer through a helper, which returns the block's spare if it is large enough and otherwise allocates. Before release I record the handed-out buffer and its size. The free path adopts a buffer as the spare only when it is the last one handed out and no spare is held yet. Anything else is freed as before, and lastOut is cleared when it matches. free_stream must release the spare.

Tracking only the last handout keeps callers who hold several buffers out of trouble, because an older pointer freed late never becomes the spare. Network frees keep their code-byte offset and are untouched. The memset on every handout matters even more now: a reused buffer still holds old data, so a short read must still come back zero-filled past n. A test should check that freeing an earlier buffer does not let a later read hand back the one still held. It should also check that a reused buffer carries correct data, that a short final read is zeroed to the end, and that a freed last buffer is released at close.